The consoles' grey stand-by look is held in a separate backgrounds object that the furnace owns and hands to its mode reactions. That duplicates what the run state already knows. The consoles should decide whether to paint grey directly from the furnace's run state, so the two cannot drift apart.

Right now the Furnace constructor passes m_backgrounds, a ConsoleBackgrounds member, into the m_reactions aggregate alongside m_operation. The header also exposes backgrounds() accessors, one of them a const override. That means the reactions probably flip background state when stand-by is entered or left, while RunState keeps its own standbyShown flag. I want the consoles to ask the furnace through a standbyShown() override that reads m_run.standbyShown. Then the ConsoleBackgrounds member, its include, and the reference handed to ModeReactions all go away. The reactions' parts list has to lose that field, so its struct and its uses need the same edit. Any code in the reactions that set backgrounds probably has to set m_run.standbyShown instead.

I could keep ConsoleBackgrounds as a thin wrapper over RunState, but that leaves two names for a single fact. Consoles that called backgrounds() still need a look and must move to standbyShown(). There is a separate small cleanup alongside this: RunControl::AbortProgramm now sets the mode to FurnaceMode::Support instead of a bare 0. Tests should pin down that standbyShown() follows m_run.standbyShown through entering and leaving stand-by, and that after an abort the mode reads Support.